With the word-sort option, strings such as "co-op" and "coop" compare equal, so sorting and uniqueness checks cannot tell them apart. Equal word-sort results should be ordered by the locale's plain collation, so that only strings differing in what the chosen options ignore compare equal.

Today every locale other than 512, the engine's own "VeskorDB" collation, is compared by an ICU collator that imitates the operating system's locale comparison, including the word sort that treats hyphen and apostrophe specially. As that collator is used now, word sort is not being treated as one of the ignore options. So when it finds two words equal, the comparison returns 0 even though the strings really differ. That is wrong for ordering and for equality, because "co-op" and "coop" differ in something no option asked to ignore.

I'll keep the word-sort comparison as the primary key. When it returns 0 I'll fall back to the locale's plain collation as a tiebreak, which places "co-op" right before "coop". I'd rather tiebreak than switch word sort off, since turning it off would change the order of words that the word sort already separates. The 8-bit path through LocaleCodePage and the length-based, unterminated inputs probably need the same tiebreak, and the comment at the top of the file should describe the new rule. Tests should check that "co-op" sorts just before "coop" and that results stay -1, 0 or 1. They should also check that pairs differing only in what the case or accent options ignore still compare equal. Locale 512 goes through its folding table and should stay as it is.